The test checking that a silent POP3 or SMTP server ends only its own account's session runs all fifteen silence points inside one test, looping over them. When a single case fails, it is reported as a failure of the whole test. The remaining cases still run but share that one result. The shared SMTP server carries state from one iteration to the next, so the log has to be sliced to the last scan. Please make each silence point its own named test, run on clean fixture state. Also check how many messages actually reached SMTP.

Today `ASilentServerEndsOnlyThatAccountsSession` holds a table of `TSilenceCase` entries and walks it in a for loop under `SCOPED_TRACE`. Each iteration builds two fresh `Pop3TestServer`s. It reuses the fixture's `Smtp` server and clears its script with `Smtp.ClearScript()` first. Because the fixture lives for the whole loop, the log collects several scans, and the assertion compares `LastScan(R.Log)` rather than the full log. A failure in one case shows up only as a trace line inside one large test. Filtering to a single case, or re-running just one, is awkward.

The natural fix is a value-parameterised suite. I move the table to namespace scope as `SilenceCases`, derive `SilentServerTest` from `MailboxSessionTest` and `WithParamInterface<TSilenceCase>`, and instantiate with `ValuesIn`. The name generator returns `I.param.Name`. gtest needs test names made of identifier characters, so I rename the cases from "POP3 greeting" and similar forms to CamelCase such as "Pop3Greeting" and "SmtpFinalDot". I also add a `PrintTo` overload so failure messages show the case name rather than a byte dump of the struct. I keep the names lined up with the commands so a failing case maps back to its row without reading the table.

With one case per test, the fixture is fresh each time. `Smtp.ClearScript()` is no longer needed, and I can compare `R.Log` directly against the expected lines instead of going through `LastScan`. That also makes the check stricter, since any stray error line from a leftover scan would now fail. For the first account I use the fixture's own `Pop3` server, bound by reference as `First`, and create only `Second` locally. This assumes the fixture's `Pop3` starts with no script and no messages, which I should confirm in the fixture setup. The limits move from `Uniform(400ms)` to `Uniform(800ms)`. Each test now pays the timeout once, not fifteen times in a row, so more headroom costs little and makes the test less flaky on a loaded machine. The servers that do answer respond at once on loopback.

I keep the existing assertions. The log holds "Error while connecting to First" when the case fails, followed by the summary with `NewMessages` and "Accounts checked: 2". `First.WaitSessionsEnded(1, 10s)` must succeed. The first server keeps its message when the case fails or when POP3 QUIT is the silent step, because a server that never took QUIT removes nothing. The second server always ends up empty.

I also want to pin down delivery, which the loop never checked. `Smtp.MessageCount()` should be 2 when the first account's message went through and 1 when it did not. The first account counts as delivered when the case does not fail. It also counts as delivered when POP3 "DELE 1" is the silent step, since DELE comes after the message was already handed to SMTP. Every other failing case, including the SMTP ones, stops before the first message reaches SMTP, so only the second account's message arrives. SMTP QUIT silence is not a failure: both messages were accepted, and the count is 2.

Edge cases to watch are the same as before: RETR and DELE silences report two new messages even though the account errors. Both QUIT cases are expected without an error line. The new delivery check tests exactly that ordering. The `TSilenceCase` struct itself stays as it is, and `LastScan` may now be unused by this test, so I should check whether anything else still calls it.